The handover PDF test only checks that each expected row appears on some page. It does not check that a short table stays together. The comparison rows and the spread table ("tblSpridning") are each shorter than a page, so a reader should find each one whole on a single page. Today a split across a page break goes unnoticed. The test should catch it.

Right now the test starts `rows` from `fellings`. When `compareAndSpread` is set, it appends the comparison rows (the last one passed through `bare`) and then the spread table's rows. Each row is then asserted, one at a time, to be held by some page. That check still passes if the spread table starts at the bottom of one page and ends on the next. So the property I care about, that a table shorter than a page is never split, is not tested.

I will keep the per-row check and also record the short tables as groups. The comparison group is everything appended after the fellings, which is `rows.mid(fellings.size())` taken at that point. It comes after `bare` has been applied, so it matches what the per-row check uses. The second group is the spread table's rows, and `rows` still gets them too. A new loop then requires, for each group, one page on which every row is held. The fellings table stays out of this, since it may well be longer than a page and is allowed to break. The layout now also reserves top room on each page for rising accents. I should confirm that the first line of each page still matches what `holds` looks for.